Extracting from a non-spanned archive always sets up background decode-ahead, even when none of the selected entries can use it (only folders, for example, or entries that need a password). That wastes threads and an extra archive handle. Decode-ahead should start only when at least one selected entry qualifies.

Right now extractSelected builds the decode-ahead itself whenever m_disks is null. It walks the selection and records each entry that is not a folder, passes QuickEntryCheck::applies and has an empty damagedSpan, and stores null for the rest. It then constructs a DecodeAhead over openArchive() with Threads workers, even if every slot came out null. Spanned sets are rightly excluded, because only the calling thread may ask for another disk.

I'll move that setup into a private helper, decodeAheadFor, which returns a unique_ptr. It returns nullptr for spanned sets and also when no entry is decodable, and it tracks that with a flag during the same loop. The header then needs a forward declaration of DecodeAhead for the return type. The unique_ptr is destroyed in the source file, where the type is complete. extractSelected just assigns ahead.get() to job.ahead, so the per-entry path must already handle a null ahead, as it does for spanned sets. Tests should cover three cases. A selection of only folders or non-qualifying entries extracts correctly without a decode-ahead. A mixed selection still decodes ahead. Spanned sets never do.